Graphics takes an input device it never uses for drawing. Every GL test, this dragon join test among them, must build a throwaway NullInput just to satisfy the constructor. Graphics should depend only on the GL API so rendering can be set up without any input.

The Graphics constructor takes a GlApi and an InputDevice. Its only use of the input is to build a Controls object, which the destructor deletes. Nothing in the drawing path appears to read controls_. That coupling is why this fixture keeps a NullInput member and passes it in SetUp next to realGl(). I am dropping the input parameter from Graphics itself rather than defaulting it or keeping the member. An optional input would still leave rendering tied to input handling, and whatever needs Controls should own it directly.

Once the constructor takes only the GL API, this fixture loses its input_ member and the include for it probably goes too. The same edit is needed wherever Graphics is built: the other GL and headless tests, and the enemy, projectile and particle fixtures. Any game code that reached controls through Graphics still needs a check, and it should get its controls from the input side instead. The test itself keeps the same expectations about the dragon sheet joins, and it must still build and pass.